Applying a JSON edits document is slow on large dumps, and its members are not applied in the order the file gives them. When an edit is refused partway, which earlier edits already landed is then unpredictable. Edits should apply in document order, and input should be read faster.

Today `ApplyJsonEdits` takes a `QJsonObject`. That type keeps its keys in its own order rather than the file's, so the walker visits members in that order. Because the function stops at the first refused edit and leaves the model partly changed, the edits already applied and the path named in the error depend on that reordering. The walker also pays for Qt's object model: each `key()` call builds a new `QString`, and a dump has thousands of records. I'll take a `rapidjson::Value` instead, which iterates members as written. The header only needs `rapidjson/fwd.h`. `ModelEditor::applyJson`, `EditsInput` (now holding a `Document`), `FieldRef::fromJson`/`holds` and the parse benchmark follow.

Path parts become `std::string_view`s into the document. The document must therefore outlive the walk, and names convert to `QString` only for messages and for the fields that change. With no null string to test, a negative index marks a member. Nulls are still skipped. A test should pin that a document with keys out of alphabetical order applies them in file order, and that the first refusal in file order is the one reported.